A host that sends a Hello with a room code already in use gets RoomFull right away and pays nothing for it, so anyone can probe which codes are taken for free. Such a probe should cost an address what a wrong joining code costs, including the wait that follows.

Today OnHello handles a host Hello before it checks wrongCodes_. If the code is already in rooms_, it refuses with RoomFull and records nothing. The WaitLeftMs check only runs on the joiner path, and an address that is still waiting gets BadCode. A host Hello therefore escapes the wait entirely and leaks which codes exist. Host codes come from a space of about 47 million, so a genuine collision is unlikely, and a clash is almost certainly someone probing. I'll call WrongCode on that branch and move the wait check ahead of the role split, so both roles are held back.

The held reply has to look like the normal refusal for that role, so an address that is waiting can't tell it apart from a real answer. That means RoomFull for a host and BadCode for a joiner. A waiting host is then turned away even when it offers a free code. The test should check that a second host asking for a taken code gets RoomFull and that CodeWaitMs equals firstWaitMs. It should also check that a later free code from the same address, sent during the wait, is refused with RoomFull, and that Rooms() stays at 1.